The settle helpers in the leak-test support code claim to wait up to two seconds for process counts or the process list to return to a baseline. Under Wine each count takes a noticeable fraction of a second, so the real wait stretches far beyond that. It should be bounded by elapsed time, so tests that leak fail promptly.

Both SettleTo overloads currently loop up to 200 times. Each pass takes a fresh snapshot, with CountsNow or ProcessList, and sleeps 10 ms if it does not match the baseline. The "two seconds" in the comment assumes that taking a snapshot costs nothing. Under Wine, counting open handles takes a fraction of a second, so 200 iterations can run for a minute or more before a leaking cycle is reported. I'll bound the loop with a GetTickCount64 deadline of kSettleMs (2000 ms) instead. Shrinking the iteration count would still tie the limit to how fast a snapshot is. The loop takes one snapshot up front and returns at once on a match. Otherwise it sleeps and takes a new snapshot until the values match or the deadline passes. There is always at least one measurement, and the returned value is the most recent one.

The ServiceCycles and ForceCloseCycles tests pass SettleTo(CountsNow()) as their own baseline. That only burns time, because it compares a fresh snapshot with one taken just before it. Those calls become plain CountsNow(). A test should check that a count which never settles returns in about two seconds, whatever the snapshot costs.